The setting that holds the path of the external editor is called a "config editor", but the player only uses it to open skin files from the graphics folder. The name misleads readers. It should say what the setting is for, with the player's behaviour unchanged.

StartEditor turns the editor path held in CONFIG_EDITOR into a wide string. It builds menus.cfgxname from PIC_DIR and the skin file name, then runs the editor on that file. That editor loads and saves skin data through load_skin and save_skin. So the setting names the skin editor, not a tool for the player's own configuration. The old name reads as if it opens the configuration file. That gets more confusing now that the configuration block fields are taking descriptive names like playMode and defaultVolume. I'll rename the setting to SKIN_EDITOR outright rather than keep an alias, so only one name remains. Its stored default, "0:\ZBin\Cadenzo\Cadenzo cfg editor.elf", stays as it is.

Every reference has to follow, including the declaration, the binding into the config block, and the tests. I still need to search for other uses. The tests should pin that SKIN_EDITOR still reads from the same slot, 22, in the config image and keeps the same default string. That shows the rename does not shift the file layout users already have on their phones.